Solidity signed integers wider than 64 bits (int72 through int256) are refused by the translator today. Contracts using them either fail to translate or lose features: arithmetic, type(int).min/max, negation and text output. Revert messages also print such values as their type name. They should translate and behave as Solidity does.

Other parts of the translator now model wide signed ints as a 256-bit value that is sign-extended. That covers arithmetic, comparison, negation, shifts and constants. This file still treats them as native Gno integers in two places. isUntypedConstant returns true for a number literal whose local has Int kind, whatever the width. For a wide signed local that would write a bare untyped Gno constant where a runtime value object is needed. I add IsWideSigned next to the IsU256 exclusion, so wide signed locals go through the same typed path as u256. In revert, the Int case only formats an argument when BitSize <= 64. Otherwise it falls through to quoting the type text, so the message shows the type and not the value.

valueText now handles wide signed values by calling their String method. So in revert every Int width can go through emitAsString, and the fallthrough can go. Tests should pin down two things. First, a local like int128 x = 5 emits a typed constructor, not a bare literal. Second, a revert that passes an int256 argument includes the decimal value, negative values too, and not the type name.